The apply-order dialog and the transponder-import dialog each build the same two pieces of UI by hand. One is a grid of labelled counts: a text label, a right-aligned number whose object name is the label, and a stretch column after them. The other is an Apply/Cancel button box with Apply as the default. The two copies can drift apart, and any future report dialog would need a third. Both dialogs should get this UI from one shared place, and what users see, including the object names tests look up, should stay exactly as it is.

Today ApplyOrderDialog builds its count grid from a fixed array of label and count pairs. The array is typed with std::size_t, so byService and byName are cast to size_t, while notInReference.size() and notFound.size() already are that type. For each pair the loop adds a QLabel with the Latin-1 text, then a number label whose object name is the same text and which is aligned right and vertically centred. After the loop it stretches column 2. TransponderImportDialog has the same loop over ints. Both dialogs then create a QDialogButtonBox with Apply (AcceptRole) and Cancel (RejectRole), make Apply the default, and connect accepted and rejected to accept and reject.

I plan to move both pieces into a grid helper header, probably grid/report_widgets.h. countRows takes a parent and a braced list of label and count pairs and returns the layout. applyCancelButtons takes the dialog by reference and fills in m_apply and m_cancel through reference out-parameters. Returning a struct was also possible, but the out-parameters let each call site stay one line and keep the member pointers as they are. For the count type I pick long long. That covers the int fields in the transponder import without narrowing, and it means the two size() values here need an explicit cast. I assume byService and byName are int or similar and widen on their own; I should confirm that. The helper has to set the same object name and alignment and the same column stretch, or lookups by name will break.

Tests should check three things for each dialog: every count label can still be found by its exact label text and shows the right number; Apply is the default button; accepting and rejecting still close the dialog with the matching result. Other dialogs that copy these blocks probably deserve a look as well.